Worker threads need a plain, portable way to hand a task to one owning thread, have it run there, and learn whether it ran. Once that thread closes the channel, callers must get a prompt "gone" answer, never a hang or a late run. This behaviour has no test today.

The pool tests cover a worker waiting on a message box being released when the program ends. Nothing covers a standard-library receiver, CStdReplyReceiver, that runs tasks on its owner's thread. It needs three guarantees. Call blocks until the owner runs the task and returns true. After Close, Call returns false without running the task. A caller already waiting when Close happens is released with false. No pool is involved, so I use a plain TEST in its own anonymous namespace, not the PoolTest fixture.

The test has a worker make two calls. The owner pumps with RunUntil until the first task records its thread id, which also proves the task ran on the owner thread. The predicate stops pumping right after that task, so the second is never run there. The owner then closes. The second Call may already be waiting or may not have started yet. Either way it must answer false. Tasks that must never run call ADD_FAILURE. A 30-second bound keeps a broken receiver from hanging the suite. A final Call on the closed receiver must also return false at once.